When AI subtitle generation starts and the subtitle row already holds items, the user should be asked whether to keep them. That question is skipped when all the existing subtitles are far down the timeline and not yet shown. The user should be asked in that case too, because otherwise those subtitles are silently mishandled.

Before it calls the helper, generateSubtitleAI checks whether subtitles already exist. The test shows it asking about "subtitle items on the original timeline", and after a "No" answer the row keeps its content. My guess is that this check looks at the row's trackItems, the widgets already built. Subtitles queued through delayShowItems that lie outside the visible range have no widget yet, so trackItems is empty. The check then treats the row as empty even though the SDK track list (SDKTracklist) holds items. I plan to base the check on the underlying track data rather than on the built widgets. Whatever else reads trackItems during that step probably needs the same look.

For the test, I clear the row and add a single subtitle at 7200000000–7201000000 through delayShowItems. Then I assert that trackItems is empty, so the out-of-view setup really holds. I answer "No" and check three things: the fourth prompt (index 3) contains the expected text, the row still reads "7200000000-7201000000:far", and no helper is called.